Recognising the language of plain UTF-8 text is slower than it needs to be: the text is converted to UTF-16 so the script can be counted, and often converted again for the n-gram stage, even when those conversions change nothing. For UTF-8 that round-trips unchanged, the conversions should be skipped. The result code and the candidate list must stay exactly what converting the text to UTF-16 and calling RecUniLangCode gives, including for truncated, overlong, four-byte and script-less input.

For UTF-8 input, the plain recogniser probably routes through a conversion to UTF-16 before the script is counted by RecLangByRange and the rest of RecUniLangCode runs. I want to count the script straight from the UTF-8 bytes. The catch is that this is only equivalent when the UTF-16 form converts back to the same bytes. That holds when every one- to three-byte sequence is well formed and shortest-form, and a sequence cut off at the end is dropped the same way the conversion drops it. Four-byte sequences turn into surrogate pairs and overlong or stray bytes are handled by the converter, so for those the fast path must decline and let the caller convert. It must also decline when the debug log is on, since the counting path writes share logs.

Rather than copy RecLangByRange's decision step, I'll pull it into a shared choose_language. That covers the Han-only-is-Chinese rule, dropping LatinExt when it equals Latin, the shares, and the ASCII tie-breaks. The UTF-8 counter can then reach the identical answer from identical counters instead of drifting from a duplicate.

The test should pin the contract, not the mechanism. For each text, it runs plain with charset 53. It then separately runs LangConvert to 51 and RecUniLangCode, and requires the same rc and the same candidate list. The texts are the French and German samples and half of French plus an emoji. They also include French plus a lone trailing lead byte, French plus an overlong pair, Greek with ASCII, Arabic, Devanagari, Cyrillic, Han, digits only, a lone lead byte, "ab", Latin Extended Additional, and empty. Inputs that fall back and inputs that take the fast path both have to agree.